Parsing column-letter lists such as "A,C" and reading or writing a numeric tolerance live in the comparison rules today. The settings file, the command line and the options dialog all need them, so each of those has to pull in comparison code just to read a setting. Column letters belong with cell addressing, and tolerance text belongs with settings numbers. Two settings fields also spell "color" while the rest of the code and its comments say "colour". Move these pieces where they belong and make the spelling consistent, with no change to how any run, file or option behaves.

This test file builds `Scenario` values with designated initializers and turns each one into `DiffSettings` for a run. `colorDiff` goes into the settings constructor and `colorsSeen` is assigned afterwards. `applyCaseOptions` reads "key", "ignore" and "tolerance" case options by calling `columnList` and `toleranceOf` unqualified. Those names resolve today because they sit in the comparison namespace next to `DiffRules`. They also back `DiffCommand`, `CompareOptionsDialog` and `SettingsFile`.

The helpers do not depend on comparing anything. `columnList` and `columnListText` only turn column letters into indexes and back, so they belong with cell addressing. `toleranceOf` and `toleranceText` only parse and print a number, so they belong with the settings number code. While they live in `DiffRules`, the settings file includes comparison headers only to read its own values. I am moving the column helpers into the host cell-address code and the tolerance helpers into the settings number code. The ignored-columns limit becomes `host::kLastColumn` in place of the old sheet-column constant. At the same time I rename the settings fields `colorDiff` and `colorsSeen` to `colourDifferences` and `coloursSeen`. The `no-color` command-line option keeps its spelling, because users type it.

I considered `using` declarations in each caller so the existing calls keep compiling. That would hide where each helper now lives, and the point is to make the dependency explicit. So this file includes `CellAddress.h` and `SettingsNumber.h` and calls `host::columnList` and `settings::toleranceOf` by their qualified names. `kMostKeyColumns` is still a comparison constant, so the key option keeps using it as it does now. The ignore option keeps its literal limit of 99.

Designated initializers must appear in declaration order. That matters here because many scenarios set `.layout` and then the colour flag, or set `.coloursSeen` and then `.align`. The renamed members keep their positions in `Scenario`, so every existing initializer list stays valid once the names are updated. The "stacked, not coloured" entry gets longer with the new name, so I am splitting it across lines in both test cases to stay within the formatter's width. The fixture's assignment to `m_settings.coloursSeen` and the constructor argument change only by name.

Beyond this file, `DiffCommand` switches to the new qualified helpers and the renamed fields. There I also drop the `toolBarRows` and `diffColor` assignments. `CompareOptionsDialog` uses the moved column and tolerance helpers. `SettingsFile` drops its comparison includes and refers to `EqualityRules` and `kMostKeyColumns` without the comparison prefix. I still need to check that the settings namespace exposes those names, and that `DiffRules` and `DiffSettings` no longer declare the old helpers, so nothing ends up defined twice.

The tests should show that behaviour is unchanged. Every existing scenario should end, show and save exactly as its transcript says, including the uncoloured stacked layout and the over-budget runs where colours are unseen, in both office cases. The case options "key", "ignore" and "tolerance" must still parse into the same key columns, ignored columns and tolerance. That proves the relocated helpers give the same results through their new names.